The preview pane's tool bar puts all its buttons on one fixed row of 32 pixels. When the pane is narrow, the buttons on the right run past its edge and are cut off or cannot be reached. They should wrap onto further rows instead, and the bar should grow by whole rows to hold them, so every control stays whole and clickable at any pane width.

Right now buildPreviewPane places each button with a running x: a lambda hands out a rect at x, then moves x on by the width plus 3. A few extra `x += 6` calls make the group gaps. The bar is set to 4000 wide and kPreviewToolbarHeight tall, so nothing ever moves to a new row. I'd rather pull the placement out into a pure function in modPreview than write a Qt flow layout. Qt has no ready-made flow layout, and a pure function can be unit-tested without any widgets. The controller then only records each item with its width and its gap before it. Probably on every resize it applies the rects and sets the bar's height, and the pane content under the bar has to follow that height. I still need to look at that part.

The rule: an item goes at the previous item's end plus spacing plus its own gap. If that is not the first item on its row and its right edge would pass width minus margin, it starts a new row at the margin, and its gap is dropped. The first item on a row always stays, even if it is wider than the bar. An empty bar is still one row tall. The test should pin down the exact pixel boundary: with margin 4, a last item ending at 218 fits a width of 222 but wraps at 221. It should also check the vertical centring (top 4 in a row of 32 with items 24 high), and that at a tiny width each item after the first opens its own row.